The counter simulator in the test harness models exactly one counter behind the serial adapter. Real field work includes the case where the adapter is taken off one wagon and held to the next while the client keeps talking. Today there is no way to test how the client copes when the counter on the other end changes mid-session, with its own identity, data and handshake state. Tests should be able to put a second counter behind the same adapter and move the adapter to it, either on demand or after a set number of requests. They should also be able to read both counters' states afterwards.

The harness class CounterSim spawns the simulator process with posix_spawn, passing it the state file, the port settings and the control file. It talks to the process through signals that are acknowledged in an ack file. SIGUSR1 serves pending traffic and saves the state. SIGHUP reloads the faults. The child's signal defaults are reset for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE. The simulator side is getting a second counter, stored in its own file, plus a SIGUSR2 that moves the adapter and a --switch-after count, so the harness has to drive all of that.

I'll add a constructor that takes the first state plus a CounterSimSecond, which holds the second state JSON and an optional switchAfter, and keep it in an optional member second_. In Launch, when second_ is set, I write its state to second.json in the temp dir and pass --second-state. If a count is given, I also pass --switch-after. SIGUSR2 has to join the set of signals reset to default in the child, as SIGUSR1 already is. MoveAdapter sends SIGUSR2 and fails on anything but "ok". That means calling it on a single-counter sim reports the simulator's error instead of silently doing nothing. The first sim must keep answering afterwards. ReadSecondState fails early when there is no second file, then does a Sync so both files are saved, and parses the second file. I reuse the existing signal and ack path rather than adding a new control channel, because the ack counting already gives me "returns once done".

Tests should pin several things down. Each counter keeps its own handshake: a write after the move reaches an unarmed counter and is ignored. Reads and writes hit the counter the adapter faces. Moving twice returns to the first counter. Request counts are kept per counter. With a switch count of 2, the first two serial-number reads come from the first counter and the next two from the second. Finally, MoveAdapter without a second counter throws std::runtime_error.